When a document is exported to Word (.docx), two kinds of layout are lost. Paragraphs that are centred in the source come out left-aligned. Headers and footers written with parts spread across the line, such as a title at the left and a page number at the right, come out with all the parts bunched together. The export should keep centred paragraphs centred. A header or footer with two parts should put them at the left and right edges. One with three parts should put them at the left, the middle and the right of the text area. The other export formats should get the same treatment, so the printed page looks as the writer laid it out.

In documentXml each ExportParagraph gets a pPr element only when pageBreakBefore or keepWithNext is set, and inside it only keepNext and pageBreakBefore. The paragraph model now carries a centred flag, so I add it to that condition and write a jc element with the value center after the other two properties. A paragraph that is only centred then gets a pPr of its own. Paragraphs with none of the three flags keep the bare w:p they have now.

Header and footer parts come from pagePart, which writes one paragraph with a pStyle and, for the default page-number footer, a centring jc. It then splits the text on "#" to insert PAGE fields. Runs of two or more spaces in the source header now reach this function as tab characters, but Word's default tab stops will not put the parts at the edges. I think the cleanest fix is to give the paragraph explicit stops based on how many tabs the text has. One tab gets a single right-aligned stop at the full text width. Two or more get a centre stop at half the width plus the right stop. No tabs means no tabs element, so existing output does not change. I put the tabs element before jc to follow the usual pPr child order. I leave the tab characters in the runs alone and let appendRun handle them. I need to check that appendRun writes a tab character as a w:tab element, or the stops will do nothing.

The width has to be the text area, not the page. So docxParts works out pageGeometry(doc) once and subtracts marginLeft and marginRight from the page width. pagePart gets the width as a new parameter, and both the header and footer calls pass it. Computing it inside pagePart would mean passing the whole doc in, and it only needs one number. I assume pageGeometry returns the same twip-based units that w:pos expects. The ODT side does the same with its own tab stops, and HTML uses a flex row, so the three formats agree.

There are edge cases. With three or more tabs, only two stops exist, so any extra parts fall back to default tabs. Note the default footer: its text is "#" with no tabs, so it stays centred with no tab stops. A header holding both a page number and tabs gets both the fields and the stops.

Tests should check these cases:
- A centred paragraph alone gives a pPr holding just the jc element.
- A centred paragraph combined with keepWithNext and pageBreakBefore gives all three properties in order.
- A header with one tab gives only the right stop at the text width.
- A header with two tabs gives a centre stop at half the width and the right stop.
- A plain header has no tabs element.